The BMP fuzz target copies every input to a scratch file under /dev/shm or /tmp, and writes a second file for each round trip. That costs file system calls on every run, ties the harness to a writable folder, and leaves files named after the process behind. I want the target to do its whole job in memory: read the fuzzer's bytes directly, write the image and read it back without touching any file, and keep the same checks, that a read image survives the round trip and scores exactly 1 against itself. Large images must not trip the harness's allocation limit.

Today `LLVMFuzzerTestOneInput` writes each input to a path built by `scratchPath`. The folder is /dev/shm when it is writable and /tmp otherwise, and the name carries the pid. The target then calls `readBMPfile` on that path. `checkRoundTrip` does the same with a second path, copy.bmp: it calls `writeBMPfile`, reads the copy back with `readBMPfile` and aborts if either step fails or the pixels differ. So every input costs an open, a write and a close, then a read, and a round trip costs the same again. The harness also needs a writable folder and leaves two files per process. The only reason for all of this is that the reader and writer take paths.

The way out is to work on `FILE*` streams. With `fmemopen` over the fuzzer's buffer I can read the input directly, and with `open_memstream` I can write the copy into a growing buffer. That needs stream entry points, `readBMPstream` and `writeBMPstream`, taking the place of the path functions; I still need to check that the library offers them with the same result codes. I'll put the reading in one helper, `readMemory`, so the input and the round-trip copy go through the same code. It opens the stream, calls the reader, hands the raw pointer to the `ImagePtr` and closes the stream. I prefer this to a tmpfs path or a memfd: streams are portable enough for a fuzz build, and the reader itself stays the same for both.

The empty input needs care. `fmemopen` may refuse a buffer of size zero, so I won't call it at all then. I'll report `kBMPCannotOpen` instead, which is what a missing file gives, and the target returns quietly as it does for any other failed read.

The memory stream brings a new limit. Its buffer grows by doubling, so writing a large image can ask for much more than the image itself, and that can hit the allocation cap set in the sanitizer options. The harness would then report a false crash. I'll only round-trip images whose pixel bytes stay within 16 MiB and just score the larger ones. To reuse the byte count there, I'll pull it out of `samePixels` into `pixelBytes`. If `open_memstream` itself fails, I'll skip the round trip instead of aborting, since that says nothing about the BMP code.

The order in `checkRoundTrip` matters. I close the stream before reading so that `written` and `size` are final. I read the copy, free the written buffer with `free`, and only then judge the outcome. The check aborts if the write returned non-zero, if the read did not give `kBMPOk`, or if the pixels differ. Because the conditions are checked in that order, `*copy` is only dereferenced after a good read. Self-similarity stays as it is and still runs on every image that reads, including those too large for the round trip.

To test this, I'll run the target over the existing corpus and the data folder's BMP files. Then I'll check the cases the harness has to handle: an empty input returns without a crash; a truncated file is refused; an image over the size limit is scored without running into the allocation cap; and a normal image still round-trips with identical pixels. Finally, I want to confirm that nothing is created under /dev/shm or /tmp anymore.